The help PDFs look too small in the help window. That window fits each page to its width, so an A4 page shrinks its text and diagrams until they are hard to read. The pages should read larger on screen, and the images should still fit the text width.

Render sets up a QPdfWriter at 300 dpi with an A4 page size and zero margins. It then calls Style_Document with a width built as (210 − 40) mm, which is A4 less the 2 cm margins that printing adds, converted to 96-per-inch units and scaled by 0.98. Because the help window fits the page to its width, a wide page gets scaled down on screen and everything reads small. I could raise the font sizes throughout the document instead. Shrinking the page does the same job with one switch, and the text and images keep their proportions. So I am moving to A5, which is 148 mm wide.

The image width passed to Style_Document has to follow the page width. Otherwise images sized for A4 would overflow the narrower text area. I am keeping the same expression with 148 in place of 210, and I am rewording the comment so it no longer names A4.

The diagrams will now show at a smaller physical size. So in the diagram code their label fonts grow, the text boxes widen, and a long gear caption gets shorter so it still fits.

A test should check that the PDF pages are A5 and that the widest image stays inside the printed text area.